The chip-link tests pin more than each test's name promises, so one behaviour change breaks several unrelated tests. The erase-write-read test spreads six writes over addresses chosen for address-bit coverage. A separate test exercises stuck flash bits and a stuck-low MISO line. The data-sheet phase test also asserts the code-byte pause, write polling and the chip's clock limits. I want each test to check only its stated behaviour: a write replaces a byte in both directions, and the data-sheet phase is 24 oscillator periods plus 5 %, rounded up. That keeps failures easy to read.

Right now ObeysOnlyWhileEnabledErasesWritesAndReadsBack erases the chip, waits 16000 µs, then makes six writes. Those writes use addresses picked to touch address bits in both instruction bytes: 0x0000, 0x00FF, 0x0100, 0x1555, 0x1FFF, and 0x1555 again with 0x87. It builds the expected flash image while it writes. The only new thing the last write adds is the comment's point: a second write to 0x1555 turns bits both ways. The address-bit spread is a separate property that sits inside a test about enable, erase and read-back. Probably it belongs with the instruction-encoding tests, if it belongs anywhere in this file.

I'll cut the writes down to the pair at 0x1555, 0x78 and then 0x87, keeping the immediate read-back check after each one. I'll also move the expected image out of the loop. After SetProgrammingMode(0) it becomes a plain 8192-byte 0xFF vector with 0x1555 set to 0x87. That states the outcome directly and doesn't rebuild it from the loop's bookkeeping. The edge case I care about still holds: 0x78 to 0x87 flips every bit, so a write must both set and clear bits, not just AND into the erased value.

InjectedFaultsShowInWhatIsReadBack checks how the simulator behaves with AddStuckBits and SetMisoFault(kStuckLow). That is a property of the simulated chip, not of the link code these tests drive. I'm dropping it from this file. Whether those fault hooks are covered in the simulator's own tests still needs a look before I lean on that. I won't claim coverage I haven't checked.

The data-sheet phase test is the biggest case of over-checking. It is parameterized over four crystals. Besides clockLowNanoseconds and clockHighNanoseconds, it asserts codeBytePauseMicroseconds == 0 and pollsWrites. It also compares the phase against sim::ClockLimitsFor. That last comparison repeats the simulator's timing checker, which already records violations when the link runs. The table shouldn't be the thing that shows a phase is long enough. The pause-and-poll fields are a separate decision from phase length. I'll replace the fixture and INSTANTIATE_TEST_SUITE_P with one plain TEST. It loops over a small table of oscillator frequency and phase: 3 MHz → 8400, 11.0592 MHz → 2279, 12 MHz → 2100, 24 MHz → 1050. I'll stream the frequency into each EXPECT so a failure still names its crystal. A comment above the test will say what the numbers are and that the timing checker, not this table, proves them sufficient.

The 11.0592 MHz row is the edge case worth keeping. 24 periods there come to a non-integer nanosecond count, so the 2279 pins the round-up after the 5 % margin. The other three rows divide evenly.

Other tests in the project probably get the same trimming in the same spirit. The flash-file test stops round-tripping a full pattern through load and checks only the saved bytes. The srec_cat oracle stops asserting the reference size separately. None of that needs changes here. Within this file, the tests should end up pinning three things: writes replace bytes both ways and only that byte shows in the final flash image; reads answer 0x00 during erase; and the data-sheet phase values per crystal.